The harmonics page of the analyzer device is only a placeholder. For each phase it has a V/I label pair and a "Faz… Harmonik İste" request button. There is no place to choose a harmonic order and nowhere to read the returned voltage and current values. Users need to request each phase's harmonics and read the value of any order they pick, so that distortion can actually be inspected.

Today `harmonics()` builds three group boxes, "Faz1" to "Faz3". Each holds a bare V and I label and one request button: VrShadowButton5, 6 or 7. Pressing a button sends the request, but the page has no order selector and no value field, so the reply has nowhere to land. The page needs per-phase, per-quantity spin editors and result boxes, plus a status caption that reports whose harmonic data arrived. The names have to match what the rest of the client drives by name, probably SpinEdit1–6, EditH2/H11/H12/H22/H31/H32 and Label2, and that still needs checking.

This grows well beyond the small forms in this file, so I'm putting it in its own harmonicsPage() in a separate HarmonicsPage unit. `harmonics()` then just delegates to it. Building it inline with form::group and friends would make this file hard to read. The end-to-end test should log in to the demo analyzer and open page 3. For each phase it presses the request button, waits for the status caption, and steps the selectors through the orders. The 3rd, 5th and 7th orders should sit at a small fraction of the fundamental, and the even orders should stay near zero.